The serial port component keeps its own small helpers for jobs the rest of the application already does elsewhere. It has a private ASCII upper-casing function, defined once in the port code and again in the dispatcher. It also has its own exception-handler hook, where a handler is installed through a setter and messages are otherwise only logged with qWarning. So an exception thrown while a port opens, closes or handles an event can miss the application's error report. The port code should use the application's shared upper-casing and shared error reporting, so behaviour is the same everywhere.

Today the port source defines a char UpperCase and the dispatcher defines a uint8_t UpperCase, each mapping 'a' to 'z' by hand. Exceptions are caught in three places: the port destructor around DoClose, Loaded around DoOpen, and TSerWindow::customEvent around proc_. Each catch block forwards to SerHandleException. That function calls a handler set through SetSerExceptionHandler, or falls back to qWarning. This is a parallel error path that nothing forces the application to connect, and it only catches std::exception.

I'll route all three sites through ReportErrors from platform/ErrorReport.h. In Loaded I rely on its return value: when DoOpen fails, open_ is set back to false, as before. In customEvent the detached_ check stays outside the call, and the delivery state is still set to Done afterwards. Whether ReportErrors catches more than std::exception, and whether it runs safely during the destructor, still needs a look. Once nothing uses them, the SetSerExceptionHandler/SerHandleException declarations and definitions, the atomic handler, the QtDebug include and the exception include in the header can all go. Any caller of the setter elsewhere has to be found and removed too.

For case folding I'll call the shared UpperCase in platform/Text.h on a one-character string_view. That name collides with the port's local helper, so I rename the local one to UpperChar. The dispatcher calls the shared function inline and casts through char. I need to confirm that the shared function folds only ASCII, so bytes of 0x80 and above pass through unchanged. A test should pin that down: WaitForString and MatchDataChar must still match mixed-case input when ignoreCase is set. Another test should check that an exception thrown from DoOpen in Loaded leaves the port closed and gets reported.